The translator's template (the custom language file the main window writes) is missing the captions of four developer buttons on the form: Button1 and Button2 on the route data page and Button6 and Button7 on the conversion page. A translator working from the template therefore never sees those keys, so language files made from it fall out of step with the form. The template should list each of them with its Spanish caption, in the same format as other entries. Users must still never see the buttons on screen.

Filling in the template walks the form's named components and writes an "FMain.<name>.Caption=<text>" line for each. These four buttons do not exist as components, so they have no entry. In buildDataPage, the route data page ends with the hidden message box and nothing after it. I could write the missing keys into the template by hand. But the cleaner fix is to create the buttons as real QPushButtons through make<>, with their names and captions and the right page as parent. Then the existing enumeration picks them up, and any later language handling treats them like every other control. For tsDatosRuta I loop over the two name/caption pairs in buildDataPage. Button6 and Button7, both captioned "test", need the same treatment where the conversion page is built, and I still need to check that code.

The captions have to match the form exactly, including "Grabat puntos" as spelled, because the test compares against that text. The main edge case is visibility. Showing a page makes its children visible unless they were explicitly hidden, so each button gets setVisible(false) at creation. Also, none of them should go into a layout that would leave a gap.

The test should start the window, make pcCentral visible, and write the template with Button11Click. For each button it should check three things. First, that it is a QPushButton found by component() and that its page is an ancestor. Second, that after switching pcCentral to that page and processing events, the page is visible but the button is not. Third, that the file bytes contain the exact "FMain.<name>.Caption=<caption>\r\n" line.